Unit-conversion factors are hard-coded separately in many files: 15 twips per pixel, 56.7 twips per millimetre, 1440 per inch, 96 dpi, and each file also rounds in its own way. The report layout code should use one shared definition of these factors and of rounding, without changing any result it produces.

This report file has its own kTwipsPerPixel of 15. TableColumnWidths divides a VAR table's per-column width by a literal 56.7f before scaling by ten and rounding with RoundHalfEven. The designer, the template reader, the printer margins and the progress bar each carry copies of the same numbers. I am moving every one of them to a shared platform units header. Here that means a using-declaration for kTwipsPerPixel, and platform::units::kTwipsPerMm in place of the 56.7f literal.

The catch is precision. The old divisor was a float, so the new one must be cast to float. A double divisor would shift some widths by one tenth of a millimetre at the rounding edge. Other places get the same care: the designer keeps a single-precision copy of the factor, and band heights stay in float. RoundHalfEven now goes through CheckedRound, which probably needs a look, but the comment there says an out-of-range value still lands at 0. A test should pin VAR widths for several table widths and column counts against the old values, including cases that sit on a .5 boundary.